Tearing down a scratch server database at the end of a test is slow. DROP DATABASE waits for a checkpoint of the whole cluster, which takes seconds while other tests are writing, and every test program pays that wait even though no test needs its database gone. Test programs should finish without waiting on the drop. Dropping a dead program's leftover databases must still work, and must not interfere with a drop that is still under way.

Today the ServidorPrueba destructor drops the database and its roles inline. Before making a new database, eliminarAbandonadas drops every database whose pid, taken from its name, no longer runs. I want the drop to run in a forked process, eliminarAparte, that outlives the test process. That creates a new case: the test process is dead, so its pid fails the kill check, but its drop is still running, and the sweep would start a second drop on the same database. A pid check can't tell these apart, so I'll use a lock file per database, rutaCandado(base). The test process takes it at construction and keeps it in a unique_ptr<CandadoArchivo> member. The header only forward-declares CandadoArchivo, so the class has to leave the anonymous namespace. The drop process inherits the fd and holds the lock until the drop finishes, which means the fd must survive the fork while other fds are closed.

CandadoArchivo needs a non-blocking mode. The sweep tries the lock and skips the database if someone holds it. After a successful drop it unlinks the lock file. If the drop fails, the lock is released and the next sweep picks the database up. A test should hold a base's lock itself, check that the sweep leaves the base's roles in place, then release the lock and check that they are gone.